During real-time playback the play command's main loop wakes every 20 ms just to pump messages, even though nothing needs watching. Playback can run for minutes, so this is constant wasted wake-ups. The thread should sleep until something actually happens, waking on its own only when a position check needs it.

The play loop in RunPlay currently ends each pass with a choice. When `fast` is set it calls WaitForMessage(20), which sleeps until a message arrives or 20 ms pass. Otherwise it calls platform::PumpAndSleep(20), which wakes on a fixed 20 ms beat. The end of the stream, title updates and mode changes all arrive as messages. So the only reasons to look on a timer are the position checks the loop does itself, for the `duration` limit and the `pauseAt` point. In real-time playback without those, 20 ms polling just burns wake-ups for minutes.

I'll use WaitForMessage in both cases and pick the timeout by need. It stays at 20 when `fast`, `duration` or `pauseAt` is set, and becomes 250 otherwise, as a loose safety timeout. The pause-wait loop that uses PumpAndSleep(10) stays as it is. WaitForMessage returning false on WM_QUIT still breaks the loop. Its comment needs updating because it is no longer only for fast capture. A test should check that playback still ends promptly on the end-of-stream message and that `duration` and `pauseAt` still trigger on time.